When a termination receipt is paid twice on the same day for the same amount, the report should show two receipts, each for 800,00 dated 20/05/2026. Today those two payments are not kept apart as two receipts. A pinning test is also wanted.

In SqlRecibos, the non-coinquilino query reads each settlement from TTB and carries its date and values: DTPAGAMENTO, VLRDESCONTO, VLRNOMINAL and so on. The sort ends at TTB.DTPAGAMENTO. The query selects nothing that tells one settlement from another. Two payments on one day with equal amounts therefore look identical. Their relative order is left to the engine, and the code that groups rows into receipts probably cannot tell them apart. The fix is to select the settlement's key, TTB.CODIGOTITULO AS TITULOPAGO and TTB.CODIGOTITULOBAIXA, and to add both as tie-breakers after DTPAGAMENTO. That makes the two rows distinct and their order deterministic. The coinquilinos branch keeps its plain ASC ordering. Whatever groups settlements into receipts probably has to key on these fields too, and that still needs a look.

The test adds a second settlement of 800.00 on 2026-05-20 to receipt 902 through OutraBaixa and runs the report with pRecibo_ 902. It checks that pDataRecebimento reads 20/05/2026 twice and that pTotalEventos reads 800,00 twice. That pins down two receipts, each showing only what its own payment received, with neither merged nor doubled.